A packet built from VOB creation (without lshistory) currently carries no label or attribute records and no lock state. Its destruction section holds only the group headers, so locks that hold in the source VOB, such as a locked label type, branch or element, never reach the replica. Whole-history packets should bring each object's current lock state, whatever the age of the event, plus the label records.

Today `label_section` returns right after writing its keyword unless both `do_lshistory` and `requires_post_label_processing` hold, so a from-creation packet never gathers label history. In `assemble`, `write_destruction_requests` gets `rq_.do_lshistory` as `read_events`. When that is false, the destruction file is never opened and only the group headers reach the TOC. The cause is that "no lshistory" has been treated as "nothing to replay". In fact the packet still needs the end state that the history implies.

I don't want to simply pass true and reuse the since filter. A whole-history packet has no meaningful since time, and removals, mktype requests and rmmerge arrows describe changes to a history the packet brings whole anyway. So I'll replace the bool with a window that says "since time" or "whole history". In whole-history mode every lock and unlock event is read regardless of age, and everything else is dropped at dispatch. Unlocks are also skipped when the grouped requests are written, so only the object's final lock survives. The TOC keeps its headers. For labels, I'll drop the `do_lshistory` condition and tell the label writer through the scope that the history is whole. How `write_label_and_attribute_records` uses that still needs a look. Tests should cover several things: a lock/unlock/lock sequence leaves a lock, a lock/unlock pair leaves nothing, old events count, removals, type requests and merge removals stay behind, and the since-time path is unchanged.